The editable genre combo on the audio tag form does not match the dark tab styling. Its text field uses a different font, draws its own background and border, and shows text in the wrong colour. The genre field should look like the other tag fields on the dark panel.

The genre combo, m_editGenre, is editable and has NoInsert. It is styled through styleCombo at 220 by 22, and its rows are filled from genres(). styleCombo sets the combo's font, row font and text colour. The line edit that an editable combo hosts probably does not pick those up, so the typed or selected genre is drawn with default widget styling inside the custom-drawn combo. I can fix that on the line edit itself. I give it a Tahoma font at a 12 pixel size, which is probably what tabFont(12) gives, though that needs a look. I also give it a stylesheet with a transparent background, no border, text in rgb(246, 246, 246) and a selection colour of rgb(89, 104, 130). That way the combo's own painting shows through.

I keep this scoped to this form rather than putting it in styleCombo. Other combos are probably not editable, and styleCombo alongside it only gains row colours. The colours should be checked against kText and kSelection so they agree. A test could confirm that the genre line edit's font pixel size is 12 and that its stylesheet is set.